A script variable that is declared but never assigned should behave as if it had been written with zeros. An array should print as zeros and copy to another variable unchanged. A typed value should print as `{VtVoid}` and a string as `NULL`. Scripts often declare a buffer and hand it to a call before writing it, so this behaviour needs to hold and be tested.

The script tests cover printing handles, bound outputs and outputs a statement leaves off. Nothing yet checks what a declaration alone produces. A variable made with `VtInt32[4] a`, `VtTypedValue t` or `VtString w` probably reaches the printer and the assignment path through a different route from an assigned value. How the interpreter handles that route still needs a look. Newer scripts depend on it: a buffer test declares `VtFloat[24] field`, passes it to `VoShaderSetArg` and prints it later.

I want the declared value to be an ordinary zero value of its type. Then print and copy need no special case. Treating declared-only variables as a separate state would spread checks across every consumer. I am extending `PrintsEveryKindOfValue` because it already lists each kind of value. The test should pin down four things:
- a declared array prints as four zeros;
- assigning it with `x = a` copies the zeros;
- a typed value prints as `{VtVoid}`;
- a string prints as `NULL`.